Reading a stored effect that is cut short leaves it half overwritten: some fields hold new values, the rest keep old ones, and its target and source are already cleared. A failed read should leave the effect exactly as it was.

Today Effect::Read sets m_target and m_source to null first, then chains ReadValue calls straight into the members. If the stream runs out partway, the call returns false, but the effect is already unbound and partly overwritten. I will read every field into a local default Effect and return false on the first failure. Only when the whole record is read do I CopyFrom it onto this object. I need to check that CopyFrom, applied from a fresh Effect, really leaves the target and source null, so that a successful read still unbinds. The header comment has to describe the new rule.

A test should read the full record back, write it out again byte for byte, and show that every truncated prefix fails and leaves the effect unchanged. I am also adding a small setter for the resistance flag and resist mode, probably so that tests can build such effects directly.